Converting a file cannot report its loudness today. When a file is split into segments and encoded on several threads, nothing is measured at all. We want the loudness of the encoded samples measured, with an optional gain applied first, whether the file is converted in segments or streamed. This lets callers normalise or tag loudness without decoding the file a second time.

The segmented transcoder currently reads stretches of the source per segment and encodes them on worker threads. It has no notion of gain or measurement. The single-threaded path in Transcoder is getting a LoudnessMeter and a linear gain. So SegmentedTranscode needs the same two settings, setMeasureLoudness and setGain, and a way to hand back what it measured. One meter shared across threads would force serialisation and break ordering. Instead I keep one meter per segment, each covering only its own stretch. takeLoudnessMeters moves them out in segment order, and the caller combines them for the file, which is probably cheap since gated blocks can be merged.

Edge cases: MP3 segments read preroll and seam-search overlap. Measuring that overlap would count samples twice, so each segment measures [measureFrom, measureTo). It starts up to 300 ms early where the read allows, so the 400 ms gating blocks that straddle a seam are seen. The last segment measures to the end. Meters should be empty when measuring is off. Gain must be applied before both measuring and encoding. A test should check that the combined segment meters match a single-stream measurement of the same file, and that a gain shifts loudness accordingly.